Across the program, a thread that cannot be created takes the whole process down: today std::thread's constructor throws, and nothing catches it. The socket loop that serves network connections is one such place. When it cannot start its thread, it should refuse the connection and tell the caller, not crash. It should also leave no stale entry or back-pointer behind. A plain English note naming which thread failed should go to standard error. The other places that start threads need the same graceful failure.

Right now CSocketLoop::add records the socket and sink under the lock. It then decides between three cases: reuse the running thread, wake it with signalWakeup, or join an ended thread and start a fresh one. That last step assigns std::thread(&CSocketLoop::run, this, threadGeneration) directly. If creation fails, std::system_error escapes add, and the lock_guard unwinds. But the entry stays in entries, the socket still believes it is servedBy this loop, and serving and threadGeneration already claim a generation that nothing runs. add returns void, so the caller cannot tell either way.

I'll route the start through the shared platform::startThread helper, which reports failure as a bool and prints the thread's description. I pass a lambda calling run(generation), using a copy of threadGeneration so the thread doesn't read the member unlocked. On failure I set serving back to 0, so the loop isn't considered live. I also drop the socket's entry and clear its servedBy, then return false. That drop logic is exactly what remove already does under the lock, so I'll pull it into a private forget helper that both paths call. remove keeps its own wait on passDone. add becomes bool, and the existing early returns after the null check return true, because the connection is served in those cases. The header comment needs to say what false means.

Callers of add probably need a look so they close or fail the connection on false rather than assuming it is served. A test should force startThread to fail and check three things: add returns false, the entry is gone, and a later remove doesn't hang waiting on passes. It should also check that a later add can still start a thread.